At present the dictionary program can only look up headwords. There is no way to find which articles contain a given phrase in their text, for example every entry that uses an expression in its examples. A "search in articles" command is wanted in the File menu, reachable with Ctrl+F. It should open a search window over the loaded dictionaries. Picking a result should show that record in the main window, just as clicking it in the word list would, with the phrase marked in the article. The program must also still close cleanly while a search is running.

Today the main window offers only headword lookup: the File menu holds just Exit, and the way to show an entry is the word list, plus the double-click path in RichEdit1DblClick, which calls database->Find and then FillWordList and ShowArticle. Searching article text needs a separate window, which I'll call TSearchForm. It runs over the dictionaries the main window already owns, so I pass it database.get() and a callback rather than having it load its own copy. I create it lazily in OpenSearch on first use and keep a raw pointer in the header. That way repeated Ctrl+F reuses the same window and its results, and the menu simply shows, raises and activates it.

The callback goes to a new ShowRecord(position, phrase). It mirrors what a word-list click does: it sets currentWord, puts the headword into the edit with SetWordText, selects the section via sectionBar->SelectItem, then calls FillWordList and ShowArticle, and finally HighlightPhrase on RichEdit1. Results may outlive changes to the database, so I check that FindById returns a dictionary and that the index is non-negative and below GetWordCount before touching anything, and I do nothing otherwise.

Lifetime matters. The search reads the dictionaries from its own thread, so the form has to be destroyed before database.reset() in the destructor. Otherwise a running search could read freed data; I delete it explicitly first. Elsewhere, Dictionary probably needs to expose its data path and article offsets for the search to map the file. Tests should pin down that a chosen result selects the right word and section, that out-of-range positions are ignored, and that closing mid-search does not crash.